Many dialogs each build their own Ok/Abbrechen button row by hand. They create the two named buttons, set Ok as the default, put a stretch and the buttons into a horizontal layout, and wire the buttons to accept and reject. The copies differ in small ways (labels with and without accelerators, which button is default), and every new dialog repeats the same boilerplate. The FPA management dialog should get its bottom row from one shared place instead. Its visible behaviour must stay the same: "&Ok" accepts and is the default, "&Abbrechen" rejects, and both sit right-aligned.

Right now TFormSeFpaVerwalten creates ButtonOk through BenannterKnopf with the trailing true argument and makes it the default. It creates ButtonAbbrechen through BenannterKnopf without that trailing argument, builds a QHBoxLayout named unten with a leading stretch, and adds that layout under the upper row. Further down in the constructor it connects clicked on Ok to QDialog::accept and on Abbrechen to QDialog::reject. Other dialogs repeat this almost word for word, so I'm moving it into a shared helper in foundation/ui/ok_cancel_row.h and calling it here.

The helper, OkAbbrechenZeile, takes the dialog and an options struct. It returns a TOkAbbrechenZeile holding the Ok button, the Abbrechen button and the row layout. I pass the "&Ok" and "&Abbrechen" texts explicitly, because the helper's default labels are probably the plain "OK"/"Abbrechen" used elsewhere. I also set OkAnnehmen so the helper wires Ok to accept; this dialog has no custom Ok handler. Both manual connects have to go, or accept and reject would fire twice. ButtonOk and ButtonAbbrechen remain members and still get assigned, so later code that uses them keeps working. The row goes into the outer QVBoxLayout in the same position as before. I'm assuming the helper keeps the object names "ButtonOk"/"ButtonAbbrechen", makes Ok the default by default, and passes the same fourth flag to BenannterKnopf that the old true argument did. I need to check the helper to confirm these.

A test should open the dialog and check that the buttons can still be found under their object names, with their labels and order unchanged. It should check that Ok is the default, that clicking Ok yields Accepted and clicking Abbrechen yields Rejected exactly once, and that the Lehrer/FPA groups sit above the button row.